Computing speed for a sensor walks its whole archive from the very first poll before it reaches the last few days it needs. Reports do this for every sensor, and many have years of polls, so they are slow. Archives that are sorted should go straight to the relevant period.

ComputeSpeed sets day to DateOf(time) minus 4.0 and then scans m_arch from the beginning, stopping once it has gathered five points in the found array. Before it finds any of those, it has to step over every archive point earlier than that first day. For a sensor with years of history, that means thousands of iterations per call, and a report repeats it for every sensor. The filtering that follows in the loop is probably still needed, so I keep it and only change where the walk starts.

When m_archSorted holds, I can use std::lower_bound with TimeBefore to find the first point that is not before day, and begin there. Points before that bound are exactly the ones the scan would skip anyway. That holds only if TimeBefore orders the same way as the sort, which I still need to check. I guard on day > 0.0 because the equivalence assumes positive day counts. With day at zero or below, or with an unsorted archive, I keep the full walk from the beginning. A test should show that the result matches the full walk for sorted and unsorted archives, for a time near the start of the archive, and for a point that falls exactly at midnight of the first day.